Rewriting the system parameter file after one parameter changes writes every persistent entry's in-memory value. A value whose own write never completed, such as a clamped bound or a change whose rewrite failed, therefore reaches the file later as a side effect of some unrelated change. The file should only ever hold values whose write was reported done. On a failed write, what the file is meant to hold should stay as it was.

Today persist returns early when nothing changed. For a persistent entry it calls m_writeSystemParameterFile, which walks s.systemEntries and writes each entry's m_asLine. For persistent entries that line carries value_, the live value. So memory and the file's intended content are the same thing. A value left in memory after a failed rewrite, or a clamped value from m_setValue (which stores the clamped value and reports false), is written out the next time any other persistent entry changes successfully. I want each entry to carry the value the file may receive. It starts as valueAsRead_ when parsed, and m_copyValues copies it along. The rewrite uses m_asFileLine with that value. m_asLine stays for callers that want the live value. persist takes a non-const entry. It saves the old file value, sets it to the current value, rewrites, and restores the saved value when the write fails. Non-persistent entries keep writing valueAsRead_ as before. Separately, m_hasEntry probably loses its last caller, since the MC init now just checks m_getString and m_getInteger. That needs a check before I drop it.

A test should fail one persistent entry's rewrite and then change another entry successfully. The file must then hold the first entry's old value alongside the second entry's new one. It should also confirm that a clamped value never appears in the file through a later rewrite.